The client-side benchmark table, which compares the library against plain libcurl per operation, is not reliable on a shared machine. Each figure comes from one timed run, and consecutive runs can differ by tens of percent. The library and libcurl benchmarks also run one after the other, so a load spike can hit one side and miss the other. This distorts the comparison the table exists for. The figures should hold steady from one run to the next, and both sides of each comparison should be measured under the same conditions.

Right now every operation registers two benchmarks, the library one and `libcurl/<name>`. Both use `UseRealTime()` and `MinTime(0.4)`. The `Collector` reporter takes each run it gets and writes its cpu and wall time per iteration into `figures_.cpuNs` and `figures_.wallNs`, keyed by function name. Whatever run arrives last for a name wins. So each table cell is a single sample of about 0.4 seconds. Also, Google Benchmark runs the registrations in order, so a library benchmark and its libcurl twin fall in different time windows. Drift on a busy host goes straight into the ratio between them.

To fix this I want several shorter samples per benchmark, with the order mixed up. I'll register each client benchmark with `Repetitions(kRepetitions)`, using 5, and cut `MinTime` to 0.15. Five runs at 0.15 s take nearly twice the time of one run at 0.4 s. I'll also turn on `--benchmark_enable_random_interleaving=true` in `main` so repetitions of different benchmarks are shuffled together. The user can still override that: if any argument in `rest` already starts with that flag name, I leave it alone. The string I push has to stay alive until `benchmark::Initialize` runs, so it lives in a local `std::string` and I pass `data()`.

I could use the library's built-in aggregates. With repetitions, it reports mean, median and stddev runs through `ReportRuns`. But the current collector would write those aggregate runs into the same name as the plain runs and overwrite them. And if someone sets `--benchmark_report_aggregates_only`, the per-iteration runs disappear entirely. Interleaving also delivers the runs of one benchmark spread across several calls. So the collector should skip anything whose `run_type` isn't `RT_Iteration`. It keeps a `std::map` from name to the cpu and wall samples seen so far and recomputes the median after each run. That way the last write is the median of all repetitions, however they were split across calls. I prefer the median to the mean because one disturbed repetition shouldn't move the result. For an even count it averages the two middle values, which covers the case where a user asks for a different number of repetitions. Counters stay last-write-wins; for `failures` and `serverMs` that is probably acceptable, but I should check whether any counter needs aggregating too.

The floor benchmarks elsewhere should get the same treatment: five repetitions at a shorter `MinTime`. The load runner has the same ordering problem at one thread. Curl and library should alternate in rounds and the results be merged. Connection setup should happen before the timer starts, so handshakes aren't counted in the timed part. That means the handshake counts have to drop by one operation per thread to keep the totals at 100 and 104.

A test should check a few things. The median helper should return the right value for odd and even counts. Aggregate runs should leave the figures unchanged. The interleaving flag should be appended only when the user hasn't passed it. A full run should produce exactly one figure per benchmark name.